The engine interface's thread notes still say decoding runs on a single decode queue. Decoding now runs on lanes, and two decodes can run at once. Implementers rely on these notes to know what concurrency to expect, so the notes should describe that accurately.

The header comment for PreviewEngine says graph building runs on the main thread, decoding runs on "the decode queue", and the pixel steps run on the render queue. The section banner over lensInfo and the decode functions also says "decode queue". That wording suggests decodes are serialized. The coordinator now keeps per-lane jobs, so two decodes may overlap. An engine author who trusts the old text could keep unguarded per-decode state, although the header already says every member may be called from any thread and that each implementation guards its own shared state.

I am only updating the documentation: the thread paragraph and the banner will say "decode lanes" and state outright that two decodes may run at once. The coordinator's comment on latestDecodeGen_ gets the same wording so the two files agree. No behaviour changes here, so there is nothing new for a test to pin down. The existing engine implementations still need a check that they really tolerate two concurrent decode calls.